The test server for the server-backed database is shut down from an atexit handler. By then the application object and Qt's connection registry are gone, so closing the admin connection runs against a dead registry. Shutdown should happen while the application still exists. There should also be a way to keep the server's folder and log after a run, so a developer can read why the server refused something.

Right now TestServer::get() starts the server and registers a std::atexit lambda that calls stop() on the held server. stop() checks QSqlDatabase::contains(kAdmin), closes and removes that connection, waits for the child process, then deletes base_ with remove_all. Under atexit this runs after static destruction has begun, and Qt's connection registry is already destroyed. The fix is to register the routine with qAddPostRoutine instead. Qt runs post routines while the QCoreApplication is being destroyed, when the registry still exists. I will add a comment at that point to say why.

stop() can still be called with no application object, for example when the process had none. So the connection cleanup should also require QCoreApplication::instance() to be non-null, and it is skipped otherwise. Waiting for the pid needs no Qt, so it stays unguarded. For debugging, ORVAN_TEST_SERVER_KEEP leaves base_ on disk when it is set. Any test should check that stopping leaves no error at exit, and that with the variable set the folder and log remain.